Case-insensitive substring search (`findNoCase`) is slow on large documents. It lowercases and compares every byte of the haystack, even when the needle starts with a character that has no case, like the "<" of a tag. Tag lookups should be faster and return exactly the same matches.

Right now `findNoCase` lowercases the needle's first byte. It then steps through the haystack one byte at a time, calling `lowerASCII` on each byte and comparing it to that first byte before checking the rest of the needle. Most needles here begin with "<". For those, lowercasing does nothing, so only bytes exactly equal to "<" can start a match. That means I can hand the skipping to `strchr`, which is probably much faster than a per-byte loop. I only do this when the lowered first byte is outside 'a' to 'z'. Only uppercase letters change under lowering, and they all land in that range. A letter-led needle keeps the old path.

Some edge cases need care. The empty needle still returns `hay` early, so `strchr` never searches for the terminator. When `strchr` finds nothing, the function returns nullptr. After a failed partial match, `++hay` followed by `strchr` moves on correctly. Tests should cover "<"-led needles with hits, misses, and near-misses. They should also check that mixed-case letter needles still match in any case.